Receipts (CB) and payment orders (OPG) print wrong when their application rows carry voucher type codes padded to four characters, the way the system stores them ("  CB", "  FC", " OPG", " FCC"). The voucher can show up among its own values, naming its own id, and the applied total does not print as a formatted amount. The forms tests only cover unpadded codes, so they miss this. The printed receipt and payment order should show their applied total as an amount like "Total aplicado: 1.200,00", the values' total, and no row naming the voucher itself, whatever the padding.

The two form tests, ReciboConMediosDePago and OrdenDePagoYSuCertificadoDeRetencion, insert MV_APLICACION rows by hand. Today they write TC and TCO_ORIGEN without padding: "CB" and "FC" for the receipt, "OPG" and "FCC" for the payment order. The header rows and the rest of the data use the four-character codes the system stores, such as "  CB" in the receipt's Cabecera call. So the tests feed the print code a mix of padded and unpadded codes that the application never produces, and they pass for a case that does not happen in practice.

With padded codes, the demo data points to two faults. The voucher's own application row can end up in the values list, so its id appears in the printed text. The applied total is not written as a formatted amount. I think the cause is that the print-row code compares a type code against a trimmed or unpadded literal in one place and a padded one in another. That would explain why the self-row is not filtered out and why the applied total misses its formatting. I still need to read the code that builds the receipt and payment-order print rows to confirm which comparison it is. The fix belongs there, so codes are normalised once, not matched against one spelling.

First I make the test data honest: "  CB" and "  FC" in the receipt's application rows, " OPG" and " FCC" in the payment order's. A test that silently depends on the unpadded form is part of why this went unnoticed. I could instead make the print code accept both spellings and leave the tests alone. But only the padded form exists in the real data, so the tests should use it. The recibos tests change the same way, passing padded codes to Aplicacion.

Next, the expectations. The receipt's list of expected strings gains "Total aplicado: 1.200,00", which matches the header amount of 1200 and the existing "TOTAL VALORES 1.200,00". That pins both that the applied total prints and that it is formatted with thousands and decimal separators. The payment order gains "Total aplicado: 50.000,00" and "TOTAL VALORES 48.750,00". The difference is the 1.250,00 of Ganancias retention the test already checks, so values plus retention equal what was applied, and the test records that arithmetic. I only reflow the receipt's longer list to fit the line width.

The self-reference check is an EXPECT_FALSE that the plain text does not contain kRecibo, and likewise kPago for the payment order. This works because neither form should print the voucher's full thirteen-character id anywhere. The number shows split as "N° 0001-00000010", so the raw id appearing means a values row named the voucher. I keep the existing negative check that unmade retentions, such as "Impuesto al Valor Agregado", print no line. The padding change must not disturb the retention certificate.

Other tests cover the same ground at a larger scale. The demo print test uses the largest receipt and payment order and prints them through a "PDF:" printer. The voucher mail test sends them as PDF. Both assert the same things: values total, amount in words, applied total as an amount, and no self-row. The mail test's invoice helpers probably move into a shared support file, since kId now refers to apoyo::kIdFactura. These form tests stay the small, exact case that names the amounts.